The error log currently lands as WAYM.log loose in the application data folder, not in the program's own subfolder where its other per-user files live. For root it goes to the given path, which is usually next to the program. Every user, root included, should get it in the program's data folder.

Today dataFolder takes the special folder of kind 5 and uses it directly. It creates it when missing and returns it only if it is a directory. So WAYM.log sits at the top of the application data folder, while userDataFolder elsewhere appends the program's own folder name. Also, IsAdministrator returns true when geteuid() is 0. That sends root's log to the path it was handed, and in practice that is the folder next to the binary, such as /usr/bin, which is no place for a log. Root has its own home like anyone else, so I make IsAdministrator always return false.

I join the base with withSlash and a shared kDataFolderName constant. That way this code and userDataFolder cannot drift apart, which a repeated "waymock/" literal would allow. The fallbacks stay the same: with no base, or a folder that cannot be made, the result is empty and the log goes to the current folder. The header comments need updating, and the tests should stop branching on IsAdministrator. They should expect the one line in userDataFolder() + "WAYM.log".